The sources follow no single layout. Single-line function bodies and guarded throws are crammed onto one line, and anonymous namespaces close with a bare brace. Bring this file in line with the project-wide formatting style so that reviews and diffs stay readable. Behaviour must not change.

This channel file has a helper, requireSamples, inside an anonymous namespace. It throws VrkError with a Russian message when the sample vector is empty, and the throw sits on the same line as the if. The namespace closes with a plain brace and no label. The destructor, which only sets Owner to nullptr, is written as a one-line body. None of this is wrong, but it differs from the style being applied across the other VRK sources and tests. That style breaks one-liner bodies onto their own lines, puts guarded statements on a separate indented line, wraps long calls, and labels namespace closers with "// namespace".

I am applying the same formatter-style rules here by hand rather than restructuring anything. The message text, the exception type and the logic stay byte-for-byte the same. The constructor's short initializer form stays as is, matching the other files. No test needs to change. The existing tests for MinSample and similar functions on an empty channel should still see the same exception.